Turning a picture left or right currently copies it into a 24-bit working bitmap and then converts that bitmap to 32-bit in place before turning it. That costs an extra full copy and conversion on every turn. If the turn fails partway, the bitmap's content can't be trusted, which makes the turns the one exception to the library's "on failure, left as it was" rule. I want a turn that reads a 24-bit or 32-bit source directly and leaves the source untouched. I also want the yes/no "draw" argument of the picture-to-bitmap conversion made readable at call sites.

Today the private Turn in the imaging code takes the bitmap by reference and calls SetPixelFormat(pf32bit) on the source before it allocates the destination. It then walks the source in scan-line order, copying four bytes per pixel through a table of next-free pointers, one per destination row. Finally it moves the turned bitmap over the source. So the source is already rewritten as 32-bit before the allocation that might throw. That is exactly why the header excuses the turns from the in-place failure guarantee. On the form, TurnPicture calls GraphicToBitmap(graphic, true), which makes a 24-bit copy. The turn then widens that copy again and assigns it back.

What I want is a turn that only reads its source and produces a new 32-bit bitmap. I'll call it TurnedBitmap, taking a const source and a direction. It allocates the result up front, sized height by width. It then fills it from whichever layout the source has. RotateLeft and RotateRight become assignments of that result, so they either replace the bitmap whole or throw before touching it. With that, the exception clause in the ownership comment can go. TurnPicture can then feed the picture's held pixels straight in, with no 24-bit detour.

The catch is the 24-bit layout. Its pixels are three bytes apart and its rows are padded, so the existing four-byte memcpy would read one byte of the neighbouring pixel, or padding at a row's end. I'll template the inner loop on the source's byte count. From 32-bit it carries all four bytes, as before. From 24-bit it copies the three colour bytes and writes the fourth as 0. A runtime branch per pixel would work, but the template keeps the hot loop as plain as it is now. I still need to confirm that graphic->Bitmap() gives decoded pixels of the picture's size when a freshly loaded JPEG holds none. GraphicToBitmap decodes in that case, and the direct read must not quietly turn an empty bitmap.

While I'm replacing booleans with a direction enum, the bool draw parameter of GraphicToBitmap deserves the same treatment. A bare true says nothing at a call site. A two-value enum, Draw or SizeOnly, makes the intent obvious, and dropping the default makes every caller choose. On the form, caption and stamp go through a shared EditPicture that draws on a copy and hands it back. TurnPicture and EditPicture share one routine that assigns the pixels, defers the JPEG data, and repaints. That routine calls Changed only when the size actually moved, since a caption or stamp keeps the size.

The turned bitmap comes out 32-bit and, being freshly constructed, not transparent, even from a transparent source. I'll state that in the tests rather than leave it implicit. The 24-bit source keeps its transparency, since it is only read.

The turns test should run both directions against both source formats. It fills a 3 by 2 source with every byte distinct, writing bpp bytes per pixel so the 24-bit rows stay within bounds. For each case it checks that the source bytes are unchanged after TurnedBitmap, and that TurnedBitmap and the in-place rotate agree. It also checks that the result is 2 by 3, pf32bit, and not transparent. Each pixel should match the expected letter, with the fourth byte kept from 32-bit and masked to zero from 24-bit. The GraphicToBitmap tests move to the enum spellings, and SizeOnly still gives a 24-bit bitmap of the right size.